Two checks each keep their own private copy of the sample census judgement: NaN or infinity fails, subnormals warn with the CPU-cost note. One copy prefixes a location and returns whether it found anything; the other does neither. They should share one judgement, so the wording and rules cannot drift apart.

Today this file has a local judgeCensus that takes a `where` label. It returns false on a clean census, fails on NaN or infinity, and otherwise warns with "(they cost the plug-in and those after it much CPU)". The tail check's file has its own void version with no label. The two agree on the rules but differ in signature and in how messages are prefixed. That is plain duplication, and the next edit to one would likely miss the other. I'll move a single version into the shared helpers next to judgeDecay and appendProblem. It returns bool and takes `where` defaulting to empty. With an empty `where` there is no prefix, so the tail check's messages keep their bare form, while this file's calls keep the "where: " prefix.

Keeping the bool return costs the tail check nothing, since it can ignore it, and this file probably relies on it. Both local copies go, and the call sites should compile unchanged against the declared default. A test should cover three cases. A clean render returns false and adds no finding. Subnormals alone give a warning with the CPU note. Any NaN or infinity gives a failure. It should also check the prefix both with and without `where`.